The serial port interface requires every implementation and wrapper to provide blocking waits, `waitForInput` and `waitForOutput`, and the only caller shown for them is test code. The real-device and network ports each carry their own version. These waits should leave the port interface, and the tests should keep waiting for console replies.

The abstract port today declares `waitForInput` and `waitForOutput` as pure virtuals. `QtSerialPortComponent` and `NetworkSerialPort` each implement them with a `QDeadlineTimer`. When the port is closed or has failed, their `waitForInput` sleeps out the rest of the deadline with `QThread::msleep` so a caller's loop does not spin. The forwarding wrapper passes both calls to its inner port. The users I can see are the simulator tests. Each one reads the console until it sees the echoed command followed by "\r\n>>", and it calls `port.waitForInput(3000)` between reads. I'd rather keep a test-only wait outside the interface than make every port carry one.

So I drop both declarations and their overrides. I also remove the now-unused `QDeadlineTimer` and `QThread` includes from the two implementations. The tests include a new `PortWaits.h` and call `waitForBytes(port, 3000)` with the same 3000 ms limit. I still need to confirm nothing else calls the removed methods. The helper should return once bytes are readable, or give up when the limit passes. If the port closes, it should still let the time pass rather than spin. A test should pin down that the loop still ends on the "\r\n>>" prompt.